The scheme table in the settings dialog's unit page should be announced with the scheme caption and the name of the scheme currently shown. That holds both when the page first opens and after the user clicks another scheme. Today the test only checks the name after a click. A detail view whose name is wrong or empty before any click would go unnoticed. Screen-reader users need the right name from the very first moment.

The dialog test opens the unit page with a click on BitBtnUnit and clicks row 2 of SgUnitGroup. It then checks that the accessible name of SgUnitGroupDetail is the German "LabScheme.Caption" from FrmAllSetting, a space, and the cell at column 0 of that row. That only covers the name after a selection change. The state the page opens with is never checked. If the name is only set in the row-change handler, a reader would announce a stale or bare name until the user picks something.

I want the check to run twice. The first pass uses whatever SgUnitGroup->currentRow() is on opening and does no click. The second pass clicks row 2, and only if that differs from the current row. The caption lookup moves into a variable so both passes share it. The opening row might be one whose cell 0 is empty, which would make the comparison pass trivially. So I assert that the cell is not empty before comparing. If the opening row is already 2, the second pass simply repeats the first, which is harmless. The test still ends with the existing UnnamedStops check. Whether the dialog code itself sets the name on opening still needs a look. If it does not, it has to be fixed there as well.